The camera views have three problems. Switching to the on-board view leaves the eye looking at the ship's middle, so her funnels and houses fill the screen. Switching back to the free camera leaves the eye looking straight down at the water beneath itself. The glasses aim at the far point of the cursor ray, which for any ray below the horizon lies under the sea.

The wanted behaviour is as follows:
- The on-board view looks out along the ship's length to the horizon.
- Leaving the on-board view looks back at the spot the eye left.
- The glasses go to the ship under the cursor, or else to the horizon on the cursor's bearing.

A log line describing the current view (clip planes, field of view, height, pitch, and which ship is centred or surrounds the eye) would also help diagnose framing reports.

In `toggleFollowCamera`, entering the on-board mode only calls `SetViewPreset(2, true)` and resets `currentCameraPoint`. The look-at point is left as it was, aimed at the ship, and from a camera point on deck that means superstructure. Leaving the mode pulls the eye back 100 along the horizontal eye–target direction and raises it to `5.0f * h`. The target is then built from the new eye's own x and z at height h, so the view points vertically down at its own foot. The glasses branch of `mouseCameraControl` takes `p` from `IntersectPlane(p, far)`. When the cursor is below the horizon, that far point is under the sea, so the glasses stare into the water.

For entering the on-board mode I add a helper that sets the view after the preset is chosen. It transforms the current camera point by `worldMatrix` to get the eye. It uses the sign of the point's local z to choose bow or stern: forward of the middle looks over the bow, abaft it over the stern. It transforms that axis with `Vec3TransformNormal`, flattens it and normalises it. The target is placed on the sea at `gameCamera.maxDistance` along that heading, so the horizon sits mid-screen. I considered simply raising the target's height, but a fixed horizon target at the view's reach is more robust and needs no tuning. The guards matter:
- Return if `focusedUnit` is invalid.
- Return if `cameraPointCount` is zero or less.
- Clamp `currentCameraPoint` into the valid range.
- Return if the flattened axis has zero length.

For leaving the mode I keep the pull-back but aim the target at the old eye's x and z at height h. That gives a sensible downward look at the place just left. As the comment will say, the next frame's framing then moves eye and look-at point together onto the ship. Building the target from the old eye means I have to capture the eye before computing `v` and the new `eye`.

For the glasses I first try `pickRayHull()`. On a hit, `p` becomes `aimPoint` of that unit. Otherwise I take the horizontal bearing from the eye to the far point. If it is shorter than 1, I fall back to the camera's forward vector, and I normalise either way. The target is put on the sea at `maxDistance`, and I only overwrite `p` when the bearing is non-zero. The existing three-cable check (`<= 555.6f`) stays after this. So a pick of the own ship or a very near one still cancels the glasses rather than falling through to the horizon. That matches the intent that nothing that close is worth looking at.

The diagnostic reads the planes back from the projection matrix, assuming left-handed depth 0..1:
- near is `-_43/_33`;
- far is `-_43/(_33-1)`;
- field of view is `2·atan(1/_22)`.

Each value has a guard against division by zero. The downward pitch comes from `asin` of `forward.y`, clamped to the range −1 to 1. The centred ship comes from `pickRayHullAt` at the back-buffer centre. The hull-box ship comes from scanning active units, with `unitCount` clamped to `kMaxUnits`, using `isPointInHullBox`. Everything goes through `sysFiles.logPrintf`, which is why the include is needed. The header needs declarations for the two new members. I still need to check that `pickRayHullAt` exists with that signature, and decide where the log is triggered, probably on a debug key or on preset change.

A test should pin down the following:
- After entering the on-board view, the target has y of 0, lies at horizontal distance `maxDistance` from the eye, and points forward for a camera point with positive local z and aft for one with negative z.
- After leaving, the target's x and z equal the previous eye's.
- A glasses ray that misses every hull yields a target on the sea along the cursor bearing.
- A hit on a nearby ship still aborts.
- Feeding a known perspective matrix into the log recovers its near, far and field of view.